When a player wins a treasure-box prize, the client's prize tally shows the player's own name glued directly to the coin amount, for example "alice100金币". That reads as garbled text. The player's own line should instead read as a congratulation, "恭喜获得100金币".

In GetScoreInfo, when outcome_->round is set, names[0] is filled with the player's name: players_[0]->name if that seat exists, otherwise account_. The client concatenates boxNames[0] directly in front of the coin count with no separator, so the own line comes out as a name run into a number. I don't want to change how the client renders the line. The simplest fix is to send the phrase the client should print. The own-name lookup becomes unnecessary for this field. I'll put the lead phrase in a named constant next to the other display constants, with a comment explaining why it isn't a name.

Only index 0 changes. The other entries stay as they were, and names[0] is still only set inside the round branch. When no coins are won, the existing test expects an empty string, and that behaviour is unchanged. The test in ScoreInfoWaitsForTheHandsOutcomeAndCarriesThePrize should now expect "恭喜获得" instead of "alice" when coins > 0.